Item notes are always copied out of their record when an outline is loaded, even on the borrowed load path where item text already reuses the record's bytes in place. Large outlines therefore pay for a copy of every note. Notes should be able to borrow the record's bytes the same way text does. They must stay correct after the record's bytes are replaced, and they must hold their own bytes once they are copied or assigned new content.

Today `LoadFromRecord(scan, borrowText)` clears the note when the scanned note is empty and otherwise builds a fresh `kx_gen::_String` from it, so `borrowText` only affects `m_Text`. The member is a plain `_String`, so it cannot point at foreign bytes. The header changes `m_strNote` to a note type that can either own or borrow. With `borrowText` set I call `Borrow(note.data(), size)` and rely on the record's plain string bytes ending in a 0, so a borrowed note can still give `c_str()`. Without it, I assign the view, which copies. The slow path now reads into a local `_String` and assigns that. Reset and the empty branches use `Empty()` instead of assigning a default string.

Because the member type changes, every place that handed `m_strNote` to a `_String` parameter now needs `GetString()`. Here that is `SetNote` in `StoreToRecord`, and also the matcher, printer, edit view and fuzzer. The undo note record stores the new type too. Copying a borrowed note, or assigning it new content, must give it owned bytes. The lifecycle test should check several things. A borrowed note still reads correctly after the record's note is replaced. A copy is not borrowed. Assigning a substring un-borrows the note. The edited note survives a save and reload.